The correctly rounded math header bundles two different kinds of code. There are the per-sample shaper functions (arc tangent and sine, with their two-channel pair forms) and the design's sine and cosine. There are also design-only functions: 10^x, hyperbolic sine and the high-pass design's tangent. Anything that includes it for the hot path drags in the design code as well. Please split the design-only functions into their own header, without changing any result. Also simplify the special-input handling in the arc tangent pair form, and pin the real processor and renderer output hashes in place of the zero placeholders.

The header now holds atan, atanPair, sin, cos, exp10, sinh and a double tan, plus detail helpers. One of them is expKernel, which only exp10 and sinh use. There is also an Exception struct with a findException template that looks an input's bits up in a small list. The header comment still describes "the few inputs" answered from lists of exceptions. It also lists domains for exp10, sinh and tan next to those of the shaper functions. Only the arc tangent has an input close enough to a halfway point to need special treatment. So the generic list machinery is more than is needed, and probably nothing in this header calls it once the design functions move out. The single atan case is presumably handled inside atanSpecial. I still need to confirm that before deleting findException.

The plan is to create CorrectlyRoundedDesignMath.h and move exp10, sinh, tan and expKernel into it unchanged, along with their domain notes: overflow to +inf and underflow to 0 or a subnormal for exp10, +-inf beyond 90 for sinh, and the |x| <= 0.5 bound and "within about 0.8 ulp" caveat for tan. This header keeps atan, sin and cos and the reduction and kernel helpers they share. I rewrite its opening comment to say what lives here and to point at the design header for the rest. The sin/cos domain note (|x| <= 4096, NaN beyond) stays as it is. The design header probably includes this one for the shared bit helpers, such as withSignOf, floatFromBits and floatInfinityBits, and I need to check that. Its includers can then reach everything through it. The voice cell source and the mathcheck tool both switch their include to the design header, since they call the design functions. Any other includer that uses exp10, sinh or tan needs the same change, so I will search for them.

For atanPair, the current code calls atanSpecial on both lanes up front. It feeds a special lane into AtanLane as 0, runs both lanes through atanFromCentre, and then swaps the special result back in. That keeps the SIMD path free of branches, but it makes the common path carry bookkeeping for a case that almost never happens. It also builds a lane from a fake input. I would rather test atanSpecial on both lanes, and if either one reports special, return scalar atan for each channel. Scalar atan already handles every special input. The pair form's promise is the same results as two scalar calls, and delegating in the rare case keeps that promise by construction. The `||` short-circuit means the second lane may go unchecked once the first is special, which is fine because we fall back anyway. The out-parameter becomes an unused local.

The other route would be to keep the list-based exceptions and the select-after approach, just moved around. But a list with one entry and a branch-free merge for NaN, infinities and the odd exception case make the code harder to read than it needs to be. The scalar fallback is simpler, and it is cheap because both lanes seldom hit it.

Edge cases to think through: a special value in only one lane, with the other lane ordinary, where that ordinary lane must still come out the same as scalar atan. Then NaN and infinities, signed zeros, the tiny-argument range, and the one exception input, in either lane position. The GCC vector path and the scalar #else path must still agree in the non-special case. The final sign step, withSignOf on each result, does not change.

For tests, mathcheck's exhaustive MPFR comparison should pass unchanged for every function in both headers. A pair test should feed special values into each lane and check bitwise equality with scalar atan. The pinned processor cases at 44100, 48000 and 96000 Hz, and the renderer cases at 48000 Hz, now carry real 64-bit hashes instead of 0x0. Those hashes lock the rendered output, so any later drift in the split functions shows up.